The cell-message tests duplicate coverage found elsewhere. One test checks infinite energy on a modify-cell-energy message, and the frame-cycle CellEnergy test is the natural place for it. Consolidate the tests so each rule is pinned in a single spot, with no loss of coverage.

The CellMessages fixture has a test, InfiniteEnergyReachesTheBounds, that loads a two-cell crude oil world at 300 K. It sends SIM_MSG_MODIFY_CELL_ENERGY with +kInf and −kInf toward 350 K and expects three things: 350 in one cell, 1.0 in the other, and zero reports. The FrameCycle CellEnergy test already covers the energy rule for granite and water. I'm widening its world from four cells to six, and its comment now spells out the infinite-energy case: heating stops at the bound, cooling ends at the floor of the clamp, and the host hears nothing. So the test here becomes redundant, and I delete it rather than keep two copies of the same assertions.

What matters is that the new home really pins the same things: the exact bound on heating, the clamp floor on cooling, and no reports reaching the host. That work happens in the other file. Nothing else in this file depends on the deleted test. The surrounding ReplaceTemperatureAndMassClamps and RefusedMessagesStillAnswer tests stay as they are.